The point grid page of the calculation window has no way to work with the parcel editor. It cannot append the open parcel's vertex names to the grid, and it cannot register the grid's names as a new parcel. Surveyors have to retype those names by hand. The two commands should also be enabled only when they make sense.

CalcHost gives the pages callbacks into the main window: the store, point highlighting, the result file path, and the coordinate selection's names and toggle. Nothing in it reaches the parcel editor, so a page cannot ask whether the editor is shown, read the vertex rows of its open parcel, or clear the editor once the grid has been registered as a parcel. I am adding three std::function members for exactly those tasks. The installer fills them only when it gets a ParcelEditor, so a page has to handle them being empty. The entry row is included in the rows, and the page probably has to skip it.

Enabling depends on another window's state, and that state changes without any signal reaching this page. So I am adding a virtual updateEnabling with an empty default on the page base class. The calculation window calls it from the tool's idle hook, and only while the window is visible. Other pages need no change. Tests should check that each button follows whether the editor is shown, and that registering clears the editor.